When a row record's filter name or row text contains a NUL byte, the import still accepts the line. The server reads these strings only up to the first NUL, so the row is stored truncated without any warning. Such lines should be rejected and passed over like other malformed records.

Today ParseRowRecord takes the filter name and the remaining text as string_views and parses the access field into a number. It rejects a line for fewer than four TABs, an empty filter name, or a malformed access, but it never looks at NUL bytes. Those views are later handed to a server call that expects NUL-terminated strings, so "East\0West" would reach it as "East". I'll have the parser refuse any line whose filter name or text contains '\0'. That way the import treats it as not a row record: the line gets counted as passed over and the import reports failure. I prefer this to dropping or replacing the byte, which would store something the file never said. The two skipped fields are never sent, so a NUL in them stays harmless and should still parse.

The header comment listing the rejection reasons needs the new reason. The parse cases I'll add need explicit lengths on std::string, because a plain literal stops at the NUL. They should cover a NUL in the text, a NUL in the filter name, and NULs in the skipped fields, which must still parse to F, 1, x. At file level, a bad line followed by a good one should show only the good row sent and line 1 passed over.